A recording made with the host does not say when the run ended. Its last line is the last pad change, typed text or HOME pause, so a replay stops there, possibly long before the original run did. Screenshots asked for with --screenshot at a tick the run never reached are dropped without a word, and the run still counts as a success. F12 also misbehaves when there is no save folder or the folder cannot be checked. The recording should mark the last tick played, and each unreached or failed screenshot should be reported on stderr and count as a failure.

Today `HostRuntime` writes to the recording in three places: `recordPause`, the pad-change branch of `pad()` and `typedText()`. Each calls `write` and then `flush` on its own. Nothing tracks the tick of the last line written, so nothing at shutdown can tell whether the recording already covers the end of the run. A replay that ends at its last line therefore stops at the last input event, not where the original stopped. My fix is to route all three writers through one private `record(line, tick)` that writes, flushes and remembers the tick in `lastRecordedTick_`. The comment about flushing each change at once, because a recording matters most after a crash, belongs with that helper.

Next I add a public `finish()` for the caller to run when the run is over, in place of a bare `flush()`. It takes the current tick from `rt::tickAt(nowUs())` and caps it with `setup_.ticks` when that is set, because the clock can be past the requested tick count when the run stops. The last tick actually played is `end` itself if the run read the pad in that tick (`sampledTick_ == end`), and `end - 1` otherwise. If nothing was played at all (`end` is 0 and not sampled), nothing is written. If the last recorded line is already at or past that tick, nothing is written either. Otherwise I append a pad-change line at that tick carrying `recorded_`, the state already in the recording. So the line adds an end marker without changing the input. Whether the replay reader accepts a pad change that repeats the current state still needs a look.

`finish()` also goes through the screenshots from `nextScreenshot_` onward and reports each one whose tick never came. The message names the tick, the file and the tick the run ended at. I advance `nextScreenshot_` as I go so a second call does not report them twice. To keep stderr output and the `screenshotsSaved_` flag consistent, I pull both into a `screenshotFailed(why)` helper that `saveFrame` uses too. The comment on `screenshotsSaved()` then has to say that an unreached tick also makes it false.

`saveDatedScreenshot` has two problems. The setup now allows an empty `screenshotFolder`, meaning there is no save folder, and the function would then try to create and write relative to the working folder. It should refuse and say why instead. Its loop also calls `fs::exists(file)`, which throws when the check fails. I switch to `fs::symlink_status` with an error code, stop the loop on error and report the folder and the message. A dangling symlink then counts as a taken name instead of being written through.

Other files change alongside. The `fullPath` override goes, together with the `fullPath` hook in `RuntimeSetup` and the virtual in `rt::Runtime`, because the working-folder switch it was built around is being dropped. The header needs the new members and declarations. The entry code should call `finish()`. That code is also widening its signal handling to SIGHUP and reporting 128 plus the signal number, probably so a closed terminal still ends the run in a way that reaches `finish()`.

Tests should check several things. A recording from a run given `--ticks` gets a final line at the last played tick, whether or not the pad was sampled in the ending tick. No extra line appears when the last event already sits at that tick, and none appears for a run that ended at tick 0 unsampled. A screenshot tick beyond the end prints the new message and makes `screenshotsSaved()` false. F12 with an empty folder reports instead of writing.